On a fresh working tree with no device configuration, the first load quietly creates a default DeviceConfig.xml, but the startup splash gives no hint that the device config failed to load. Users should see a "Load Device Config [ERROR]" line on the splash for that first load. A later load that finds the file should add no further error line.

At present the only thing that tells a fresh tree from a normal one is the return value of InitialLoad: 0 on the first run, where the device config is missing and a default DeviceConfig.xml gets written, and 1 on the second. The startup splash, a uxMessageBox, hears nothing of this. I will give GUIManager a way to take a splash sink, an atomic pointer to the message box, so the load can post a status line to it. Loading may run on a thread other than the one that owns the splash, and an atomic pointer lets the owner detach the sink safely with SetSplashSink(nullptr) while loading may still be reading it. When the device config is missing, the load should append "Load Device Config [ERROR]" to the box.

The existing FreshTreeGetsADefaultDeviceConfiguration test should pin this down. It shows the splash with a "START" string, hooks up the sink, and checks that the first line in Lines() is the error text. It then checks that the second InitialLoad, which finds the file, still leaves only one line. That count keeps later success paths from writing extra lines. The test detaches the sink at the end so it does not point at a destroyed local, but a failing ASSERT_FALSE returns before that line and skips the detach. I still need to check how uxMessageBox stores its lines, and whether show() adds to Lines().